Some tests read a backup's or an automap session's state field directly while other threads may still be writing it. In the close test, for example, the test thread polls the backup state while the closer thread moves it to the closing state. The module already treats this state as shared between threads, so the tests should read it the same way the module does: with no lock, but as one untorn access, so a race checker doesn't flag them.

In CloseDrainsTheHeldWritesWithoutCopying, the test thread spins in eventually() on b->state == BACKUP_CLOSING. Meanwhile the closer thread runs closeBackup, which stores that state while the disk hold keeps it from finishing. That is a plain read racing with a plain write. Under a race checker this is reported, and in principle the compiler may hoist or split the read. The later checks on session(2)->state and session(3)->state read the automap state with plain loads too. The other paths that write them, hooks and backups, may still be live, so those reads are in the same position. The module's rule is now stated in the header: Backup.state is read without a lock by the hooks, the worker and the cache, and each access is one untorn 32-bit access.

I keep the field's type as it is and route every access through relaxed atomic helpers. I don't turn it into a std::atomic, because that would change the struct's layout and force a change on every user at once. A relaxed load is what the kernel's volatile int gives, so nothing in the ordering changes. The tests should use the same accessors as the module: backupState(b) for the backup, and the matching amsState() for the session. The assertions themselves stay as they are: the loop must still see BACKUP_CLOSING before the hold is removed, and the automaps must still end up in AMS_NOT_IN_SYNC or AMS_IN_SYNC. Each test file that peeks at ->state needs the same treatment.